Saving an archive is refused up front whenever the folder's disk has less free space than the data files the archive is built from, even though the archive might still fit. The disk-space explanation should only be given after an export has actually failed. Missing or unwritable folders should still be reported before any work starts.

Right now `FolderProblem` runs the same three checks in two places. `OnSave` calls it before starting, and `OnFinished` calls it after a failure. The checks are a missing folder (IDS_10620), a folder this user cannot write to (IDS_10621 via `access`), and free space below `NeededBytes()` (IDS_10622). `NeededBytes()` is only the combined size of the data files. The archive is probably smaller than that, so the pre-check can block exports that would succeed. The shortfall is a fair guess at why a write failed, but not a reason to refuse one. I'll give `FolderProblem` a `failed` flag and return 0 before the space probe when it is false. `OnSave` passes false and `OnFinished` passes true. I prefer this to removing the check from one caller, because the folder checks stay shared and still run in both places. Each call site also has to pass the flag, and `<QFile>` should be included directly for `QFile::encodeName`.

The dialog test's "disk full" case has to change. It should let the export start and fail with a small probed free space, and then expect IDS_10622. The other cases should keep their messages. "Folder gone while writing" still yields IDS_10620 after a failure, and "no reason seen" still falls back to IDS_10071.